The spacing between fanned discard-pile cards is computed and shrunk separately in several places: the rules dialog, hand start, the computer discard, the human discard and the pile-top lookup. The copies already differ slightly, so the pile can drift between them. There should be one consistent behaviour everywhere.

In FormRumB::continueClicked, after saveSettings, I set c_.state.layout.pileSpacing by hand. When rules.pickFromPile is nonzero it is 200 times geometry.scaleX rounded with nearestInt, and otherwise 0. startHand does the same thing with std::nearbyint. The two discard paths each repeat the narrowing check at 0.9. The human path guards on pileSpacing > 0 and the computer path does not, so the copies have already started to drift.

I want every site to call a shared startPileSpacing(pickFromPile, scaleX), not keep a local lambda or helper in this dialog. That way the dialog and the engine agree on the starting width, and the engine also agrees when it picks up the value at a new hand. The other sites move to the same shared helpers too. A test should pin startPileSpacing to 0 when picking from the pile is off, and to the rounded 200×scale when it is on, including fractional scales. I probably need to check that nearestInt and nearbyint round halves the same way, since this dialog used nearestInt.